Runs today can only use the scenario's own rates or random ones. Users want to run a scenario against historical market returns and inflation, either starting from a chosen historical year (`--historical-start`) or by resampling history (`--bootstrap`), to see how a plan would have fared in real sequences.

RunOptions carries everything the engine reads per run: file names, currency, the random seed, data folders. Nothing in it can hand the engine rates from outside the scenario, so account rates come either from the account itself or from the random source, and inflation comes from the scenario and its fundamentals events. To feed historical sequences in, I add an optional, caller-owned YearlyRateSource pointer, null meaning no outside rates. A non-owning pointer fits because the command builds the source and the loaded returns before the run and keeps them alive around it. Baking history into the random machinery would be muddier, since the two are mutually exclusive.

Elsewhere, AccountRateForYear has to consult the source first. Each simulated year needs to take the source's inflation. A fundamentals event must not overwrite inflation the source supplies for that year. The run command has to reject conflicting flags and wire the source into the run. Tests should confirm that a null source leaves results unchanged, that supplied rates reach accounts, and that historical inflation wins over an event's.